The benchmark program can only time digesting, through its "small" mode (a directory of files) and its "stall" mode (one large file). Opening a catalogue, as the program does when one is named on its command line, cannot be measured at all. A third mode is wanted that starts the window with a given catalogue, ends once it is shown, and prints how many records and folders it holds, so catalogue loading can be timed and checked.

Today main accepts exactly two arguments after the program name, and the first must be "small" or "stall", compared with qstrcmp. I want a third word, "open", and three qstrcmp calls get clumsy, so I hold argv[1] in a QByteArray and compare against that. If argc is 1, argv[1] is the null terminator, so I fall back to argv[0]; that gives the comparison something to read without indexing past the argument list. The argc != 3 test still rejects that case. The usage line has to name the new mode.

The open path has to behave like a real launch with a catalogue: build the form, show it, then call loadCatalogue with the path decoded by fromLocal8Bit. After that, one processEvents pass lets the tree and the list draw, so the time covers showing as well as parsing. It then prints a records and folders count and returns straight away, before the digest-queue setup. I count records by summing each folder's records() size through forEachFolder, and I take the folder count from folderCount(). That makes the output useful as a check that the file loaded in full, not just as a timing. The stall flag and the existing modes need no change. One thing still needs a look: whether loadCatalogue does part of its work on a later event-loop turn. If it does, a single processEvents pass may not be enough.